In list views, the current cell is painted by the platform style as a translucent tint over the row. On a selected row, that tint lays over the highlight colour and fades the row's text below readable contrast. The current cell should still be visible, but it should not wash out the text of the chosen row.

Our proxy style only overrides pixelMetric today. Everything else goes to the base QProxyStyle, including PE_FrameFocusRect for item views. Some platform styles draw that focus indicator as a tint over the cell. When the cell is also selected, that tint sits on top of the Highlight background and makes the HighlightedText hard to read. The tint is the cause, so I want to replace it with an outline. I'd rather not change the palette or the selection colours. An outline leaves the cell's fill untouched and still marks which cell is current.

I'll override drawPrimitive and handle only PE_FrameFocusRect with a QStyleOptionFocusRect whose state has State_Item. Every other case passes straight through, so ordinary button and field focus frames stay as they are. The outline colour follows the selection: HighlightedText on a selected cell, so it shows against the highlight, and Highlight otherwise. I'll draw a 2-pixel pen inset by one pixel so it stays inside the rect, and save and restore the painter around it. A test should check that a selected current cell keeps its background free of any tint, and that an unselected current cell gets a Highlight outline.